Translating a SELECT reserves far too much memory up front. The space reserved for the SQL text and the visible-name list is a flat amount per column, counted over every column of every source, even when the query names only a few. With wide tables this wastes memory. Reservations should follow what the output can actually need, such as column name lengths and prefixes.

In StatementWriter::select, `expected` is the item count plus every column of every source in scope. It sizes three reserves: `out.columns` gets `expected` entries, `out.visible` gets `expected * 24` bytes, and `sql` gets `fromSql.size() + expected * 96 + 256` extra bytes. The 96 and 24 are fixed guesses per column. They ignore how long names and prefixes really are, and they charge every source column even when "*" is absent. With wide tables the reserve grows far past what is written.

I keep `expected` as the entry count for `out.columns`. I base the byte reserves on the real text instead. For each source column I add the name length plus 4 to `names`, which covers the quotes and the separator. I add the prefix length plus 12 to `room` for the prefix."Name" AS "Name" shape that "*" expands to. Each item gets a fair share of 64 bytes, with 256 for fixed text. `sql` then reserves `room + 3 * names`: roughly twice for the name in the select list and once for the outer ORDER BY SELECT. `visible` reserves `names` plus 16 per item.

These are only capacity hints, so an underestimate costs a reallocation, not wrong output. Tests should still check that the SQL text and visible list are unchanged. That covers "*" over several prefixed sources, long column names, and DISTINCT with ORDER BY.